Numeric command-line options are not read the same way everywhere. The shared core parser skips blanks, takes a sign, stops at the first stray character and can overflow silently. Seconds and port values each have their own checks. Every numeric option should follow one strict rule: the whole word must be a number within the option's range, and anything else is named as a mistake.

Today `Seconds` calls `std::from_chars` into an `int` and rejects a value that is not fully consumed or is `<= 0`. `PortValue` in the service code does the same with an `unsigned` and a 1–65535 check. The core `ParseOptionNumber` is much looser. It skips leading whitespace, accepts `+` or `-`, reads digits until the first non-digit and never notices overflow. So the same kind of input is treated differently depending on where it is read. I am replacing `ParseOptionNumber` with one strict helper that takes the word plus an inclusive least and most, and returns an optional. Each caller then states its range instead of keeping its own copy of the checks: 1 to `std::numeric_limits<int>::max()` here, and 1 to 65535 for ports.

The helper rejects an empty word and any word whose first character is not a digit, so a sign or a leading blank fails. A value past `int64_t` makes `from_chars` report an error and is rejected. Any other callers of the old function probably still need moving over and checking. Tests should cover "", "0", "-1", "+5", " 5", "5x", INT_MAX itself, and INT_MAX+1.